When the trader tool bar opens over the tab bar, the bar and its panels are placed using raw screen frames. Because of this they overlap the index and board banners and hide the board's name. The bar and every panel it opens should instead run from under the navigation bar to just above the banners, and each panel should stand flush against the bar's left edge.

The tab bar controller already has a static helper, inView, that turns a screen frame into the view's own coordinates. It uses this to lay out its strips. The helper is private, though. So the app delegate builds TraderToolBarView straight from ToolBarFrame and adds it to the tab bar's view without converting the frame. Each panel then uses its own hard-coded rect (654/714/614, 65, ×654). Neither the bar nor the panels follow the banners when the view's coordinates differ from the screen's, and the panels' feet run over the board banner.

My plan is to make inView public, with a comment saying it is how strips and overlays placed alongside them are positioned. The delegate can then convert ToolBarFrame through it, which means the delegate has to change along with this. I'd rather reuse this one conversion than copy its arithmetic into the delegate. Panels will then derive their frame from the bar's frame: a width to its left and the same height. The test should check, in window coordinates, that the bar sits at ToolBarFrame and that the bar, its lock button, and every panel including settings stay clear of both banners. It should also check that each panel's top and bottom match the bar's and that its right edge meets the bar's left edge.